The print-to-file port writes its output by opening the target path and truncating whatever file is there. If that name is a hard link or another name of an existing file, including the job's own driver data file under a different name, the output overwrites that file's contents. Output should go to a fresh file that takes over the name. Other names of the old file should keep their contents, and a path that is the same file as the driver data should be refused.

The host file layer offers path resolution, IsFileInFolder, DeleteFileW and CopyFileW. It has no way to give a file a new name and no way to tell whether two paths are one file. The file output target opens the path with kCreateAlways, which writes through the existing inode. IsOwnFile compares resolved names, so a hard link to the driver data file passes that check and then gets truncated. I want two declarations here. One compares identity by device and inode after following links, and is false when either path is missing or unmapped. The other is a one-step rename on the host file system with an optional replace flag, following the Windows convention of 0x1 for "replace existing". With replace, the name is re-pointed instead of written through: a hard link's other names keep the old file, and a symbolic link at the destination is replaced, not followed. That is why I rename a new file into place and do not reopen the old one with different flags. Without the flag, a taken name should fail with kErrorAlreadyExists. A directory at the new name, or a move across file systems, should give kErrorAccessDenied.

The port then creates a uniquely named temporary file beside the resolved target and renames it over the target. IsOwnFile also gains the identity check. Whether the errno mapping really yields access denied for EXDEV and EISDIR still needs a look. A test should cover several things: a hard link counts as the same file and two distinct files do not. A move onto a taken name without the flag fails, and a move onto a directory fails. A replacing move leaves the link holding the old contents.